The sources do not follow one layout. Trailing comments sit at different distances from the code: three spaces in some places, two or one in others, with hand-padded columns here and there. Some short case labels put the return on the same line. Some one-line function bodies run past the line limit, while other long expressions are broken by hand where the tool would keep them whole. This is a pure reformat across the tray-icon code, its tests and a few other headers. Each file should look the way the project's formatter writes it, so that later diffs show only real changes and reviewers stop commenting on spacing. Behaviour must not change.

Every difference here is whitespace and line breaks. No logic moves. In the tray-icon source, the IconKey alias and the fields of AddedIcon (made, statusNotifierItem, menu) carry trailing comments. Those comments are padded with several spaces to line up by hand, and the erase call in notificationAreaAppeared has one too. The formatter wants a single space before each trailing comment that has no commented neighbour. Where neighbouring lines have comments, it aligns them as a block, so the hand padding goes and the tool's alignment takes its place.

mouseMessageFor puts each `case ...: return ...;` on one line. The formatter's settings evidently keep short case labels off a single line, so each return moves onto its own indented line. The mapping stays the same: Trigger gives WM_LBUTTONDOWN, DoubleClick gives WM_LBUTTONDBLCLK, Context gives WM_RBUTTONDOWN, MiddleClick gives WM_MBUTTONDOWN, and anything else gives WM_MOUSEMOVE. watchWhileWaiting is a one-line definition that runs past the column limit, so it becomes a normal braced body. The ternary between notificationAreaAppeared and an empty std::function stays exactly as it is.

I am reformatting by running the tool, not by editing by hand. Hand edits would drift again, and a hand-chosen style would not match what the formatter does to the other files. The same run touches the other files. In the test fixture, send() is split onto several lines. A QTest::addRow that was broken by hand is joined back into one line because it fits. The chained .arg calls go one per line, the setEndHandler lambda is rewrapped, and the case labels under Leaving are split the same way as in mouseMessageFor. In the shell-notify tests, initTestCase is folded onto a single line because it is short, and the trailing comments are trimmed. Member comments in the other headers are realigned: the widget fields, the pump's counters, the permutation checker's vectors, and the NIF_* constants and NOTIFYICONDATA::size. I need to check that nothing inside string literals or macros such as QVERIFY2 is mangled. I also need to check that no comment is pushed past the column limit in a way that hurts readability.

Since behaviour should not change, the existing tests are the check. The tray callback table with 513, 514, 515, 516, 517 and 519 mouse messages, the menu geometry checks, and the notification-area appearance tests must all pass unchanged. Running the formatter a second time over the result should produce no edits. That second run pins the layout down.